When uploading QSOs to the RnT service, a server reply that breaks off partway can still contain "OK!", and today such a QSO may be counted as loaded. A truncated reply should instead count as a failed upload. The user should see a red "no connection" line with the truncated-reply explanation, and the loaded total should cover only fully confirmed QSOs.

The upload loop in Command6_Click decides whether a QSO was loaded by checking the server's answer for "Cargado OK!". When the connection drops after that text has already arrived, the partial body still matches. The QSO is then counted in CargadosRnT even though the transfer never finished. The fix I want is to treat an incomplete reply as a connection failure before looking at the body text at all. The existing sinConexion path already prints "Sin conexión con el servicio." in red. A cut reply should produce that same message, followed by a short explanation held in kRespuestaCortada, rather than a new kind of line. Detecting truncation probably belongs in the web layer, whose header I'll need to pull in here. The upload code itself may also need adjusting, and I still need to check which part reports an aborted read.

The test should pin the mixed case with two consecutive QSOs. The fake server answers the first with a Cortada response: the body contains "Cargado OK!" plus padding and is then cut short. The second gets a normal Pagina. I expect these lines, in order: the connecting line, the red failure line carrying the kRespuestaCortada text, then "Cargado OK!", then totals of 1 loaded and 0 for RnT. CargadosRnT must be "1", which shows the truncated success was not counted and that the loop kept going past the failure.